An Operationmode outside the known modes passes through parameter clamping unchanged. It reaches the generator, which follows neither the connection path nor the outline path, and the run crashes. Any out-of-range mode should fall back to Automatic so the run completes.

clampGenParams already pulls other out-of-range settings back to defaults. Examples are numblines, orientxy, povorxy, destort and prospect. Operationmode is left alone, so a value from a settings file, the command line or a fuzz input goes to the generator as it is. An unknown mode matches neither the connection branch nor the outline branch, and the run breaks. The natural fix is one more range check next to the others. I'll bound it by operation_mode::kAutomatic and operation_mode::kComplex and reset to kAutomatic. That is the least surprising fallback, and clamping here covers every entry point at once, so each caller needs no check of its own.

The test should pin both sides. Modes 0 through 3 must survive clamping unchanged. Values just outside the range, -1, 4 and 5, plus 32767, INT32_MIN and INT32_MAX, must all come back as kAutomatic. Both sets go through paramsFromGenset so the whole path is exercised.